The stamp job has several rough edges. Prefix, separator or ending text that Windows-1252 cannot hold (Cyrillic, CJK, emoji) comes out wrong on the page. A path containing a NUL byte is silently cut short and can name a different file. A run that fails late still advances the export counter. The rename step will move the output onto a device or FIFO such as /dev/null. Every failure ends with the same bare "Stamp file issue" and no cause. The stamp should show exactly what the caller typed, and a failed run should leave the counter alone and say why it failed.

Today `stampFile` always writes a WinAnsi font descriptor and font object. `CopyPass` builds each page's stamp with `composeStampText`, places it by measuring that string, and emits a `Tf`/`Tj` pair with the run's font name. That only works while the texts fit Windows-1252. The settings seem to keep the caller's original UTF-8 beside the converted fields (`prefixUtf8`, `sepUtf8`, `endUtf8`), so I can recover the real text with `originalText`. I decide the mode once: if all three texts fit Windows-1252, the run stays exactly as it is, because the numbers are always ASCII. Otherwise I shape every page's text up front with a Unicode stamp object, write its fonts, and have `CopyPass` ask it for each slot's width and show operators.

For that split, `placeStamp` and `buildStampStream` each need a second form. `placeStamp` takes a precomputed width, and `buildStampStream` takes a ready-made text-showing fragment. The old signatures become thin wrappers, so the WinAnsi output should stay byte-for-byte the same. Shaping all pages before the fonts go out means the starting number must be known first. In the Unicode branch I read the import file early, store the number in both the shaped copy and `job.settings`, and skip the later read.

The export counter is written right after the copy pass, before the xref and trailer, so any later failure still advances it. I move it to the end and split it in two. `stageExportNumber` prepares the counter before the output is staged, so an unwritable counter stops the run early. The counter is committed only after the output is committed and renamed. Just before `out->commit()`, I check whether the input changed under us. An output path that names the input would otherwise replace a file we were still trusting. The document's file handle has to be kept in `input` for this check and released right after it.

The rename currently calls `std::rename` blindly. If the output went straight to a FIFO or device, or the pattern names something like /dev/null or a folder, that either moves the wrong thing or clobbers a system node. I `lstat` both names. The source must exist as a regular file or symlink. The target may be missing, or must be a regular file or symlink. A refusal falls into the existing "Unable to rename" message.

Paths with an embedded NUL need rejecting before anything is opened. That covers the input, output, import, export, fonts file and rename pattern, and the message names which one it was. The catch-all should report a real cause through `failureReason`. If the input changed, and a read failure was probably caused by the file being cut short, that cause wins over the raw exception. `OutputFile` now takes `job.outputOptions` and `PdfWriter` takes `job.offsetLimit`, so `StampJob` must carry both. I still need to check where those fields are filled in.

Tests should pin down the following. Windows-1252-only texts produce output identical to before. A non-1252 prefix yields embedded Unicode fonts and correct centring. Import numbering is unchanged in both modes. A NUL in any of the six paths fails before any file is touched. A run that fails after the copy pass leaves the export file unchanged. A rename target of /dev/null or a directory is refused. An input truncated mid-run is reported as changed.